Launchers built from a configuration carry no Windows resources of their own. There is no way to give them an icon, a splash picture, version information, or manifest settings for DPI awareness and execution level. Explorer shows a generic icon and empty file properties, and any splash window size has to be guessed by hand. The configuration should accept `splash.image`, `application.icon`, `application.dpi_awareness` and `application.execution_level`. Together with the existing `[application]` texts, these should end up as resources in the built launcher. Bad values, unreadable files and mismatched sizes should be reported against the configuration line that caused them.

Today `parseConfiguration` collects named settings through `collectNamed`. That function only knows names that `findKeyByName` maps to a key number, and every such value becomes a record in the launcher's table. After `addIncludedFiles`, any collected error is thrown, then `addDefaults` fills in the rest. The resulting `BuildConfiguration` holds records, output, arch and files, and nothing more. A picture path, an icon path or a manifest choice has no place in it. These are not table entries, because they go into the stub's resource section, not into its table.

I'll intercept these four names in `collectNamed` before the key lookup. Each one is stored with its line number, and anything that is not a non-empty string is rejected at once. I'm not inventing key numbers for them, because that would put meaningless records into the table. I'm also not deferring all reading to the build command, because only the parser knows the lines to blame. The actual work goes into a step that runs after included files are added. Its errors are thrown before defaults are added, so a broken picture never gets as far as producing a configuration.

In that step the splash file is read relative to the configuration, using `resolvePath`, and then decoded. Read failures and `ResourceError`s are both reported with the setting name and path. Once a picture is known, the window takes the picture's size. A configured `splash.width` or `splash.height` that disagrees with it is an error, and the message shows both sizes. A missing dimension is treated as matching, so the error can only come from one present and differing value. I point the line at the width if the width differs, and otherwise at the height. After that I add the picture's dimensions as defaults for the two keys. This has to happen before `addDefaults`, which probably does not overwrite keys already set, so the picture's size wins over the flavour defaults. The icon is loaded the same way as the splash picture.

The two manifest settings are checked against their allowed value lists. The error message spells out the whole list so the user can see what to write. The application version, if set, must parse as up to four version numbers, because a version resource needs numbers and not just text. The failure names the setting's origin and value. The vendor, description, copyright, name and version texts are then copied into the version resource. The file name is left to the caller, which is the only place that knows it.

Elsewhere, `BuildConfiguration` gains a resources member. The build command fills in the file name and calls whatever writes the resources into the stub. It has to catch `std::runtime_error` broadly, so that resource errors get the stub path prefixed too. `inspect` should list the resources it finds. Existing CLI tests that compared the whole stub prefix will break, because the resource section gets rewritten, so they need narrower comparisons.

Tests should pin several things. A size mismatch should be reported on the right line with both sizes. Width and height should default from the picture. An unknown `dpi_awareness` value should list the allowed values. An unreadable icon should be blamed on its own line. A malformed version should be rejected. Finally, an independent PE reader should find the written resources in a built launcher.